The LMDB backend carries three separate implementations of the UTF-8 well-formedness check. One is in the entity-reading code, one (`is_utf8`) is in the adjacency/closure code, and one is private to the codec. They all mean the same thing, "decodes as a string" for keys and index values. Keeping three copies invites drift. There should be one shared check that every part of the backend uses, so the definition cannot diverge.

This file defines its own `valid_utf8` in an anonymous namespace. It classifies a lead byte by its high bits, accumulates the code point from the continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF. The adjacency code has a near-identical `is_utf8`. The codec has a third version that does the same job by table-free bounds on the second byte, plus an eight-byte ASCII fast path. That fast path makes the codec version the best one to keep, since identifiers are mostly ASCII. All three should accept and reject the same inputs: each excludes C0/C1 overlongs, E0 overlongs below U+0800, ED surrogates, F0 overlongs and anything beyond F4 8F. Their policy is the same, so choosing one changes only speed.

I'll move the codec version out of its internal section, define it at namespace scope in `codec`, and declare it in the codec header with a comment saying what "decodes as a string" means. Here I delete the local copy and add `using codec::valid_utf8;`, so the existing call sites keep compiling unchanged. In the adjacency code, `is_utf8` calls become `codec::valid_utf8`. A test should pin the boundaries. It should cover ASCII strings longer than eight bytes, truncated sequences at the end, the ED A0 surrogate, F4 90, and the C0/E0 80/F0 80 overlongs, and check that invalid adjacency values are still skipped.